A manifest that is read and written back sometimes says something different from what was read. Empty texts such as `repository: ''` or a screenshot `path: ''` disappear. A dependency listed with no version (`markdown:`) is dropped. An executable with no script comes back as an empty string. An `msix_config` without a `display_name` vanishes entirely. The reader should keep the difference between "nothing", "empty" and "invalid" so that writing a manifest back keeps its meaning. Reading that written text again should give the same manifest, byte for byte. The parsing expectations need to reflect this.

Right now the reader treats several different inputs as the same thing, and that is why round trips lose information. A URI field that is an empty string ends up absent, just like one with no value at all. A dependency whose value is null is dropped. So `dependencies:\n  a:\n` comes out as a bare manifest with only the version, and in the larger case the `skipped:` entry leaves no trace. For executables, a key with no script becomes `""`, which can't be told apart from an explicit empty script. A screenshot with `path: ''` becomes `{}`. The msix part has a presence check that requires a non-empty `display_name`, so `publisher_display_name: Maker` alone produces no `msix_config` at all.

The root cause is that emptiness is used as the test for absence. I want each of these to record what was actually written. An empty string stays an empty string. A missing value becomes JSON null where the key itself carries meaning, as with a dependency on any version or an executable named after its package. A nested map is emitted whenever it has any member. For msix, the rule becomes that the map is written with each member that is set, and nothing is written only when the map would be empty. The header comment on `toJson` has to say that instead of tying output to `display_name`.

I could instead keep dropping these entries and have the writer invent defaults. That would not survive a round trip, though. The writer would have no way of knowing that `tool:` was written without a script, or that `markdown:` meant "any version" rather than being absent. Carrying null and empty values through the reader's data is the only way the writer can reproduce them. That is why the round-trip test in the other file now reads the written text again and compares both the JSON and the text.

Several edge cases have to stay as they are. A URI key with no value, `homepage:`, is still unset, and an invalid URI such as `'http://h:port/'` is still unset. Only the empty string is newly kept. `dependencies:` with no value and `dependencies: {}` still produce no `dependencies` entry, because there is nothing to keep. Non-text executable keys like `3` are still dropped. A dependency with no value sorts among the hosted dependencies: in the combined case it appears after `h4` and before the sdk entries, not at the end. The failure cases for type mismatches and unsupported shapes are unchanged.

Beyond the reader, the writer has to handle these values. It probably needs to emit an empty string with quotes, and emit a null dependency or executable with nothing after the colon. That still needs a look where the YAML is produced. The msix presence logic and anything that relies on `isPresent` also need checking, since its meaning narrows to the display name alone while the map's output no longer depends on it.

The parse table should pin each distinction down exactly. There should be an empty `repository` kept as `""` beside an unset `homepage` and `issue_tracker`. A null dependency should appear as `"a":null` and in sorted position. Executables without a script should map to null in both the map and the list form. A screenshot should keep `{"path":""}`. `msix_config` should appear with only `publisher_display_name`. The round-trip seeds then check that the written forms read back identically.